When a cleanup keeps a RAW file because a matching JPG exists, the file does not come back under its own name. Z.NEF returns as z.nef, A.CR3 as a.cr3, and Trip.Day2.CR2 as Trip.Day2.cr2. A decomposed Unicode name comes back in its composed form. A file listed under two spellings comes back under either one, unpredictably. Users lose the exact names their camera or catalogue relies on. Kept files should end up byte for byte as they were, whatever case or form their JPG uses. Files set aside by an earlier run that left no record of their names can still take the name their restore line writes.

Today a kept RAW file is renamed aside and then renamed back, and the name written on the way back is rebuilt rather than remembered. The old expectations show what gets rebuilt. The stem comes from the JPG name or the photo list: "DSC_1.jpg" gives DSC_1.nef for DSC_1.NEF. The extension is spelled the way the RAW kinds name it, so a.nef comes back for A.NEF, and the old GUI test comment says outright that restoring writes the extension as the RAW kinds name it. When the list holds two spellings of one stem, such as d.nef and D.nef, the old test could only assert that exactly one survived. The kept name there is effectively a race. The composed-versus-decomposed case is the same problem in Unicode form.

The cause is that the restore step has only the JPG-derived name to work with. The fix is to carry the real name through. The cleanup's plan records the exact name of each file it sets aside, and the restore puts that name back, instead of writing whatever the script line spells. I could instead normalise the script's name to match the existing file's case. That would still fail on decomposed Unicode, and on folders where both spellings once existed. Keeping the recorded name is the only thing that is exact.

The edge case I must keep in mind is a .bak-style file from an earlier run that has no record, like W.obak in the life-of-a-file test. There is nothing to restore it to except what its restore line writes, so it still becomes W.orf. That test's comment should say so, so nobody reads it as an inconsistency. Files that were never set aside, like notes.bak and T.cr3, stay as they are. Set-aside files such as Y.cbak and F.cr3bak keep their existing expectations.

Many expectations change together. In this file, the life-of-a-file test now wants Z.NEF, and the names-of-every-shape test drops its either-spelling check and expects A.NEF, b.Cr2, C.ARW, d.nef and Žluťoučký kůň.nef. The preview-extraction test wants Trip.Day2.CR2, and the extra-RAW-kinds test wants A.CR3 and C.dng. Elsewhere, the fault tests (DSC_1.NEF, the decomposed name, the window dying halfway), the GUI command tests (a.NEF in both the folder and the file list) and the batch end-to-end and trash tests need the same treatment. The batch executable probably needs the plan passed to it so it can tell a planned rename from an unknown file, for example a NEW.NEF imported mid-run, which it should report and leave alone.

The tests should pin down several things. The kept name must equal the original byte for byte, keyed by the original name, across case variants, multi-dot stems, punctuation and decomposed Unicode. A name listed under two spellings must resolve to the one real file, deterministically. A set-aside file with no record must still follow its restore line. Anything outside the plan must be untouched.